The check that a screen reader can read a game message box's text sits among the main-window reader tests. It drives the modal box itself with a timer, a "seen" flag and a hard-coded window title. It belongs with the other message box tests, which already inspect the game's boxes. Keeping all message box behaviour in one place makes it easier to find and maintain.

Right now the reader test file holds MessageBoxReading.AGameBoxReadsItsText. It schedules a QTimer::singleShot and looks up QApplication::activeModalWidget. It queries the box's QAccessibleInterface and checks that its name, description and child names contain "时间到了". Then it clicks Ok and checks the seen flag. That duplicates what the message box test file already does through its InspectMessageBox helper. That file's other tests compare the title against a literal rather than app::WindowCaption. So I am moving the test there as AGameBoxReadsItsTextToAScreenReader. I am calling ShowGameMessage with app::WindowCaption and putting only the accessibility checks in the inspection lambda. That file needs QAccessible.

The reader file then no longer needs QAbstractButton, QApplication, QMessageBox or app/feedback.h. Its header comment should stop mentioning message boxes. ASSERT_NE inside the lambda only returns from the lambda. Whether the box still gets closed afterwards depends on InspectMessageBox, which I still need to check. The expected text is the game's own message, so it should hold whatever translation the test main installs.